Importing and exporting exchange files (GPX, KML, CSV and the rest) reports file problems in its own vaguer wording. A point memory file gives specific reasons such as not found, access denied, sharing violation or name too long. A failed export or import gets only "not found" or a generic read/write failure. Exchange files should report the same specific reasons.

Today PointBook::ReportFileError maps each FileCause other than none straight to a Report call. The wording for each cause therefore only exists inside the book's own reporting path. Code that reads or writes other files through FileAccess gets a FileCause back but has no way to turn it into the same text. Importing through PointExchange, and exporting from both the CLI and the dialog, now goes through FileAccess, so each of those would need its own copy of the switch. Instead I will split the mapping into a static FileErrorText(cause, writing) that returns the message. It returns nullptr for FileCause::none. The default case picks kWriteFailed or kReadFailed from `writing`. ReportFileError then calls Report only when the text is non-null, which keeps its behaviour as it is now.

Making it static and free of the book's reporter lets PointExchange use it without building a PointBook. It also needs a declaration in the header. A test should cover every cause, including nullptr for none and the read/write split on the default case. It should also check that an import of a missing file yields the not-found text.